The record readers of both libraries let two kinds of damage through. A type 1 record whose line-end coordinates are blank is taken as if it were sound. A NUL byte inside a record goes straight into its text fields, where it ends them early in every output. Each should instead stop the county with an error that names the record: "the coordinate in columns … is blank" for the coordinates, and "a NUL byte in column …" for the NUL. A blank, unused shape point slot in an older type 2 record must still be read as sound.

Today the type 1 readers probably turn blank line-end coordinates into some default value and keep going, so a damaged line is reported nowhere. `RecordFault` checks, in order, the exact length, a line shorter than its fields, the record type in column 1, non-blanks past the record length, and then the first field fault the parser noted in `gFieldFault`. It never looks for a NUL, so a NUL is passed on inside a name. Both faults turn one damaged line into silently wrong output.

I put the NUL check at the top of `RecordFault`, before the length checks. A NUL fault is true no matter what else is wrong with the line, and it is the one the user most needs named. Because the check sits in the shared fault routine, every record type in both libraries gets it, with no per-parser code. The column is reported 1-based from the first NUL found. The blank coordinate fault belongs with the field checks the parsers already record as field faults. I still need to look at how the coordinate parser tells a blank field from a number it cannot read. The messages to expect are columns 220-228 for the newer reader and 191-200 for the older one. The newer reader still prints its "Second Edition TIGER 2004" line before the error. The blank check must not reach older type 2 shape point slots, because a blank slot there just means the point is not used.

Once blank coordinates are rejected, the `Type1Line` helpers in the other reader tests and the columns test in `RecordRowsTest` build records that leave columns 191 onward blank, and those would now fail. They need to put the shared `kLineEnds` text at column 191. The comment on `RecordFault` also has to list the NUL check first.

The damaged-records table should pin this down. A sound type 1 record followed by one with blanked end coordinates must fail on record 2, once for each library. A single older type 2 record with its point slot at column 38 blanked must read as one record with no message. For the NUL, a five-byte string with the NUL in the middle is placed at column 63 of a newer type C record and at column 53 of an older one, so the errors name columns 65 and 55. In the older case the NUL record comes second, after a sound one, so the test also confirms the record number counts from 1 on the damaged line.